Several test files are not laid out the way the project's formatter would lay them out. Single-statement loops sit on one line with their bodies, trailing comments in the case tables are aligned by hand, table initializers are packed in ways the formatter would reflow, a few calls run past or fall short of the line limit, and one include block is ordered differently. Any formatting check or editor format-on-save therefore produces noise in unrelated work. I want these test sources to match the formatter's output exactly, with every test's behaviour and data left as it is.

In the level-table and engine tests, several loops put a single assertion or a single `Run(...)` call on the same line as the `for`. Examples are the loop over `cases` that checks `t[c.index]`, the `NeverDecreases` loop over `kLevelTableSize`, and the repeated `Run(kSilence)` loops in the decay, averaging and peak-hold tests. The expectation table in `ConstantSignalSettlesThirtyNineBelowItsMagnitude` has its trailing comments pushed out by one extra space. The decay table and the `FormatGeneral` table are packed into rows whose widths the formatter would not pick. None of this is wrong, but the formatter rewrites all of it, so anyone who runs it on these files gets a large unrelated diff.

The likely cause is that these tests were written and aligned by hand and never put through the formatter. The other test files show the same habits. The settings tests have a one-line loop over `DeriveStyle` cases and an `EXPECT_EQ` on `SettingsFileGraphicDefault` that is too long. The ini-file tests have a `TIniFile::Parse` call split across two lines although it fits on one. They also put `<sys/stat.h>` and `<unistd.h>` after the standard headers, where the formatter wants them before. So this is one consistent cleanup, not a fix in a single file.

I plan to run the formatter over the files and accept what it produces, not hand-edit toward a guessed style. Hand-editing would drift again. Fencing the tables with format-off comments would keep the hand alignment but leave two styles in the tree. The formatter's choices are mechanical: loop bodies go on their own line, trailing comments align to a common column, and brace initializers are laid out in columns. For example, the `fields.reference = "-20";` comment in `AveragingOverTheRing` gains a space so it lines up with the comment on the next line. I take these as given.

The cases I need to read carefully are the reflowed initializer tables. In `DecayTextSetsTheStep` and `GeneralFormatIsShortest`, entries move between rows. I have to confirm that every tuple keeps its values and that the order of entries is the same, including the `{-0.0, '.', "0"}` and `{"2147483647", 2147483647, kClWindow}` entries. Moving a brace-less loop body onto the next line does not change which statement the loop owns, and each body here is a single macro call, so the semantics hold. The include reordering only moves headers within one block. I will still glance at whether anything in that file depends on include order, though probably nothing does.

Nothing outside these test sources needs to change. Other test files may carry the same style drift, and they still need a look with the same formatter run. It is probably worth running the formatter across the whole test directory in one pass, so the tree settles into one state.

No new test is needed, because behaviour does not change. What I want pinned is that the full suite builds and passes with the same set of tests as before. Running the formatter again over these files should then produce no further changes. That second run is the check that the cleanup is complete and will stay that way.